When the sequence has finished and the panel just sits there waiting for the person to close it, the program busy-loops on yield and burns a CPU core. It should sleep until the next window message arrives, while still reacting promptly to clicks and Esc.

Today Main loads the panel and then runs `while (platform.panelVisible()) platform.yield();`. Yield drains pending messages and returns at once, so once the work is done and nothing arrives, the loop spins without ever blocking. The fix is a blocking wait on the Platform interface. On Win32 that is MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input that is already queued but not yet examined still wakes it. I give the interface a default that returns at once, so other platforms keep compiling. I don't reuse sleepMilliseconds, because a fixed sleep would either still poll or add latency.

In the loop I wait only when the panel is still visible after the yield. Otherwise a cancel handled inside yield would block on a message that never comes. The fake counts waits. The test has the panel cancel on the third yield after completion. It should pin down that no wait happens before completion and that there are exactly two waits in total.